The shared analysis block keeps the wall outline as two loose parallel float arrays of eight vertices, and it names the earth-pressure height as if it were the wall's full height. When a section is checked, that block holds only the part of the wall above the cut, so "wall height" is misleading there. The outline should be carried as one coherent value, and the height field should be named for what it means: the height the earth pressure acts over. Every pressure routine and the section tests need to read the new names so the meaning stays clear.

Right now KernelBlock stores the outline as wallX[8] and wallY[8] side by side. Every consumer indexes them: LoadKernelBlock passes them to PolygonAreaCentroid, the Rankine, Coulomb, wedge and shelf routines read y[5]-y[4], x[5]-x[4], x[0]-x[3] and so on. The field wallHeight is set to |Y5|. The tests for ChooseGravitySection show that after a cut at half height or at a step, the block's height and outline describe only the part above the section. So "wallHeight" is wrong in that case, because what every formula actually uses as H is the back height the earth pressure acts over.

I'll move the vertices into a WallOutline member named outline, with x and y arrays, pulled in by an include in the block header. I'll also rename wallHeight to backHeight with a comment saying it is |Y5| or the part above a section. I keep the arrays indexed exactly as before, P0..P7, so PolygonAreaCentroid(kb.outline.x, kb.outline.y, 8) and all the vertex arithmetic stay numerically identical. A richer outline type with named vertex accessors is tempting, but it would touch every formula at once. A plain rename keeps this a mechanical, behaviour-preserving step.

Every reader has to change: the loader, the wedge load, Rankine, both Coulomb variants, the shelf pressure (including its four-point platform polygon), and these section tests. Whatever else touches wallX/wallY or wallHeight probably needs a look too, because the old names won't compile. The tests should keep pinning the same values under the new names. For the half-height cut that means backHeight is 3, y[2] is -3, x[4] is -2 and x[5] is 0. For the step cut, y[2..7] sit at the cut level, x[2..4] at -2 and x[5..7] at 0, and W1 and B1 are unchanged.